The compound-file fuzz harness treats a file that lists two stream names differing only in case as a case it cannot check, and quietly gives up on that input. The name rules should hold instead: such a file ought to be refused as damaged when it is opened, and the harness should flag any file that gets through with such a pair. Also, when a check fails today the harness just aborts with no hint of which property broke. Each failure should report what was expected, so that crash reports can be triaged.

Today `require` takes only a bool and calls `std::abort()` on false. Every check in the harness, such as listed streams existing, sizes matching, reads agreeing, names being unique, the error kind on refusal, and round-trips after modification and commit, ends in the same bare abort. A fuzzer crash then tells me only that a `require` fired. I'll give `require` a second argument, a short statement of the property, and have it print "check failed: " plus that text to stderr before aborting. A string literal per call site is enough. I don't need file or line macros, because each message is distinct and says what was expected.

The more substantive point is the case-folding block. Right now, after a successful read-only open, it folds each stream name to upper case. If two names collide it returns 0, with a comment saying the name operations address the first one and the later round-trip check can't follow that. That hides a real inconsistency. If lookups are case-insensitive, a directory holding two case-equal names is damaged, and the open should refuse it. I'm turning the early return into a `require` with the message "stream names differ without regard to case". The open path then has to reject such files, and I still need to check where the directory is loaded and what it throws. A file refused there lands in the existing catch. That catch already demands `NotCompoundFile` or `Io`, so the duplicate rejection must use one of those kinds, probably `NotCompoundFile`. I'll rewrite the comment to state the rule rather than the workaround.

For edge cases, the folding uses `std::toupper` on unsigned char, so it folds per byte under the harness's locale. The library's own comparison should agree with that. If it folds differently, say only ASCII or via UTF-16, the harness could demand something the library doesn't promise, and I need to confirm the two match. Exact duplicates are already caught by the `emplace` check in `readAll`.

A test should feed a minimal compound file with two directory entries named, for example, "Data" and "DATA". It should expect the open to throw the damaged-file kind, and the harness should return 0 without any check firing.